The streaming line reader is private to one source file, so other code that needs to read a file line by line cannot use it. It should be made available project-wide, so that callers reading untrusted files get the same line-length limit and bounded memory use.

Today ForEachLine sits inside an anonymous namespace in its source file, next to kMaxLine, which is 4096. It opens the file in binary mode and calls the callback with each line's text, its number and a too-long flag. Its documentation says it returns false when the file cannot be opened or read, or when the callback stops it. Nothing outside that file can reach it. I also want other code to read files as a stream and never load a whole file of possible garbage. To get that, I move the function out of the anonymous namespace by closing the namespace before it and reopening it after. kMaxLine stays internal, as does the INI parsing that follows.

I declare ForEachLine in the header under namespace valorix and move its comment there. The comment now also states the 4096-byte rule: a longer line is passed on empty with tooLong set. That way callers can rely on the rule without reading the source. The header needs <functional> for std::function. The signature stays the same, so the existing INI callers are probably unaffected. A test should cover a line of exactly 4096 bytes against one of 4097, checking the empty text and the flag. It should also cover a missing file returning false, and a callback returning false stopping the reading early. I still need to check that no other file already defines a function with the same name in namespace valorix.